The editor's two component forms, "Create New Entity" and "Add New Component", can only add Sprite, ActionList, Attachment, Physics, Collider, Health, Spawner and Time. There is no way to give an entity an Animation, a ParticleEmitter or a UI object from the editor, so these have to be written into the entity files by hand. Both forms should offer all three kinds with their own editable fields, including a UI blueprint that can have children. The editor panel tests should prove that each new kind can be picked, drawn and edited, and that the matching inspector sections work.

Today the form's Kind list stops at eight kinds, running from Sprite to Time, and the KindNames and KindTypes tables mirror that list. So the "Components" list in both the new-entity modal and "Add New Component" never offers Animation, ParticleEmitter or UIObject. The panel tests follow the same list. The inspector loop clicks ten sections, and the modal loop picks eight kinds and then expects the list to be empty. Neither touches animation, particles or UI.

I'm adding Animation, ParticleEmitter and UI to the enum, with matching names and component types. Each gets its own Show section: ShowAnimation, ShowEmitter and ShowUI. For the emitter, the form keeps a draft ParticleEmitter. I don't want to mirror every emitter setting in a plain struct, so Finish copies the draft. That needs a forward-declared class held in a unique_ptr, so the destructor has to be defined out of line, and copying the form gets deleted. The draft starts inactive, with black particles. The renderer choice is an index, so RendererName clamps anything out of range back to 0. The UI part holds a variant: an EntityUIObjectBlueprint for a new entity and a UIObjectBlueprint for an existing one. That lets the new-entity form build a tree with children.

There is one naming wrinkle. The section label is "UI", but in "Add New Component" the list should say "UIObject". The test has to pin that difference down.

In the inspector test, I'm adding "Animation", "ParticleEmitter" and "ParticleSprite" to the section loop. Then I edit one field in each: clicking IsLooping should turn isLooping off, typing 7 into SpawnRate should set spawnRate, and typing an empty "P SpriteSource" should leave GetSpriteSourceName empty. The empty source is the edge I care about, because clearing a sprite source must not crash or keep the old name. Whether those inspector sections already exist or also need work still needs a look.

In the modal test, the loop now walks all eleven kinds, "UI" included, in the table's order. The emptiness check is wrapped in clicks on "Components", which probably open the list before the check and close it after. I also want the sections drawn by picks: the "Particle Sprite" header should reveal "P Texture", next to the existing "Spawner Location" check. For the UI blueprint, I switch "UI Type" to Button and expect "OnRelease", then to Text and expect "Anchor". After picking the "Bottom" anchor, I add a child, open "Child 0", and expect a second "Add Child" to be found. That proves a child's own fields are drawn too. Cancel must still create nothing.

For "Add New Component", the selected entity already carries every other kind. So the list should now hold exactly {"UIObject"}, not be empty. That one assertion checks both the kind filtering and the rename for existing entities.

Some other files move with this. The form header and source gain the new kinds and fields, and the inspector probably gains the animation and particle sections. The game data tests shift as well: "dummy" becomes a sprite source rather than a buildable archetype, so the default health script is loaded directly instead.